If the page has unsaved changes and the user answers Yes to the save prompt on close, but then cancels the Save As dialog, the window still closes and the work is lost. In that case the window should stay open with the changes intact. This should hold for the window close, File > Exit and the exit button.

Right now, closeEvent in TfrmMain asks whether to save when the page is modified. Cancel ignores the event. Yes calls m_commands.FileSaveAs(), but nothing checks the outcome, so event->accept() runs even when the user cancelled the dialog. A comment there even describes this as expected behaviour, and the existing test, ClosingWithYesSavesFirstAndStillClosesWhenThatIsCancelled, pins it down. That is the bug. I'll use FileSaveAs's return value: if it reports that no save happened, I ignore the event and return before the external preview file is deleted. This also covers a write failure, not only a cancelled dialog. I need to check that FileSaveAs returns false in both cases.

I'll rename the test and make it check that close() returns false, that the window stays visible and that PageModified stays true. It should repeat the scenario through the menFileExit action and the imgExit click, since they probably go through close(). Finally it clears the modified flag and checks that close() then succeeds.